The map-file options panel beside the open and save dialogs works out whether it is saving from which group is visible, and mutes its rules by flipping Tag. If filling the boxes fails, the panel can stay muted and ignore the user's clicks. While saving, ticking a box under "Save current map" unticks the others, but the boxes should change freely when saving. The panel needs a clear mode, fills that always unmute, and save-mode boxes the user can set freely.

Today Tag means "the opener is filling": ShowBoxes and PreviewSelectedFile set it to 1, change the boxes and set it back to 0, and every click handler returns when Tag != 0. If anything in between throws, Tag stays 1 and the panel goes dead. Saving() is guessed from RadioGroup1->Visible(). Tick has its own busy_ flag, but it clears busy_ to false at the end instead of restoring the old value.

I'll give Tag one job, the mode: 1 while saving, 0 while loading, with Saving() reading it inline. Muting moves to a Fill(function) that saves busy_, sets it, runs the change, and restores the old value even when the change throws. That makes nested calls work, such as Tick inside a fill. Tick, ShowBoxes and the old-text-file path all go through Fill. Open1Click sets Tag = 0. The save opener probably has to set Tag = 1 too, and I need to check that. MapBoxClick returns right away when saving, so those boxes change freely. Tests should check that Fill mutes the handlers, restores busy_ after a throw and after a nested call, and that a box click while saving changes no other box.